Controls have no built-in tooltip support. Each form keeps its own table mapping buttons to hint text, as the open dialog does for its toolbar. Controls should carry their own hint text and a show-hint setting that can be inherited from the parent, as it is in VCL. That way the application's hint window can show tooltips for any control.

Today TControl has no hint state at all, so the open dialog form keeps a private hints_ map keyed by button, with a ButtonHint lookup. I am moving that onto the control: a hint string, a showHint_ flag, and a parentShowHint_ flag that defaults to true. The getter has to honour inheritance. While parentShowHint_ is set and there is a parent, ShowHint() defers to parent_->ShowHint(). That recursion walks up the chain until it reaches a control that has its own setting, or a control with no parent, which falls back to its own showHint_ (false by default).

SetShowHint must clear parentShowHint_, otherwise an explicit true would be ignored whenever the control still inherited. Callers in the dialog then switch from the map to SetHint plus SetShowHint(true). A test should pin down four things. A fresh child under a parent with hints on reports true. SetShowHint(false) on that child overrides it. Setting ParentShowHint back restores inheritance. A control with no parent returns its own flag. Whatever drives the hint window still needs checking so that it actually reads these properties.